Building the visitor path tree gets slow when a node has many children. A popular first page or a busy branching point can have hundreds of distinct next pages, and every page view walks that sibling list from the head to find the matching child. On large logs this turns path recording into a quadratic crawl. Lookups among a node's children should stay fast however long the list grows. The results must stay exactly as they are today: the same node is found (the newest when a page appears twice), and running short of memory must never change an answer or leave the tree inconsistent.

At present `PathNode::find_child` is a const linear scan over `first_child`/`next_sibling`. It returns the first match, and since `add_child` puts new nodes at the head, that match is the newest child with that page. `record_page_view` probably calls it once per view per visitor, so a node with hundreds of children costs hundreds of pointer hops on every hit. The list itself is fine as the owner of the structure and as the order the tree is written in. What needs to change is only how a child is looked up.

I plan to keep the list as the single source of truth and add an optional per-node index beside it. This will be an open-addressing table of `PathNode*` keyed by page, held in a single block after a small header, and pointed to by a new `child_index` member. I don't want to replace the list with a hash map. That would change iteration order and ownership and would need memory just to hold children. Short lists don't need an index at all. So `find_child` scans the first `kIndexFrom` children, and only if the list runs past that does it build an index. This means `find_child` can no longer be const. If building fails for lack of memory, the scan just carries on down the list, so the answer never depends on whether the index exists. `add_child` puts the new node into the index with newest-wins. When the table would pass half full, it tries to rebuild larger, and if that allocation fails it drops the index completely rather than keep one that is incomplete. `init_timed` frees the index, and so will freeing a node, so `free_subtree` leaves the root with a null `child_index`.

Duplicates are an edge case. If someone calls `add_child` directly for a page that already exists, the list holds two nodes for that page, and the scan returns the newer one. The index has to agree with that, so `build_index` walks newest first and keeps the first entry for each page, while `add_child` overwrites. Another edge case is running out of memory in the middle of a record. Failing the index build must not turn into an ERR_MEM result. Only failing to get the node itself should, and the tests pin the allocation count to check this.

Other code probably needs a look as well. Any call to `find_child` through a const pointer will no longer compile. The header comment should say that the node owns its index.

The tests should check several things. With 300 first pages, each viewed twice, the root gets an index, the list stays in newest-first order, and every child is found through the index as itself, while a missing page returns null. A duplicate added behind the index's back is found as the newest. `free_subtree` clears the index. When there is no memory for an index, the list still answers and records still succeed, and the index appears once memory is back. Finally, if the index cannot grow, it is dropped, and every child is still found correctly.